The plug-in cannot yet list the PCI hardware that matches a given device and vendor ID. Callers of BuildHWDeviceTable need a table of every matching PCI function. Each entry should give the IDs, the subsystem and subsystem vendor IDs, the 24-bit class code, and the bus, device and function numbers, all in scan order. Callers also need the number of entries. The table must never exceed the fixed capacity the caller provides, and any overflow should be reported. Failure to reach the helper driver, or a missing output table, should return an error rather than crash.

Right now this source file holds only the message helpers. They set a function-name prefix, cut messages to 511 characters and write one line each. Nothing here answers a request for the PCI functions matching an ID pair. BuildHWDeviceTable belongs beside these helpers because it reports through ErrorMessage and ProgressMessage. It also needs the export declarations and the PCI access layer, so the file has to include ExportClass.h and VelkLinux.h.

One approach the access layer already suggests is to walk bus, device and function myself and pull each field with PciCfgReadDword. That would reopen a config file for every field and every candidate. Instead I make a single pass with PciScanDevices, which opens each listed function once. It hands me the address word and the 64-byte header, and a callback return of false ends the scan early. The callback fills the next slot from a small context holding the table pointer, the running count and the requested IDs. The subsystem vendor ID is read at 0x2C and the subsystem ID at 0x2E, both with LoadLe16. The class code is the dword at offset 8 shifted right by 8, which drops the revision. The bus comes from bits 16–23 of the address word, the device from bits 11–15 and the function from bits 8–10.

Edge cases need care. When the count reaches the capacity, the callback reports that only the first entries are listed and returns false. It must not write past the table, so that check comes before the slot is taken. The deviceID and vendorID ints are masked to 16 bits, and the scan key has the device ID in the high half and the vendor ID in the low half, matching the dword at offset 0. The init check runs first, so the null-pointer path must call ClosePciAccess before returning -1. An init failure returns -1 with both an error and a progress message. A scan with no matches still succeeds, leaving numEntries at 0. Short header files read their missing bytes as 0, which the scan already handles.

Supporting pieces go in the shared header: the callback type, the PciScanDevices declaration, kPciHeaderSize and the little-endian loaders. The scan implementation itself lives with the Linux access code.

A test should use a fake PCI tree with several matching functions across buses. It should check every field, the scan order, the count and the return value of 0. It should also cover more matches than the capacity, expecting a full table plus one error. Finally, it should check that null table or count pointers return -1 and leave PCI access closed.